When a link stops, its writer thread sends out whatever is still queued before it ends. If other callers keep putting packets into the outbound queue at that moment, the drain never finishes and the stop hangs. A stop should complete promptly and still send what was queued when it began, including the force-route 0.

Once the main loop of sOutPipeProcess ends, a second loop keeps calling aPacketFifo_Get on link->outbound until it returns nullptr. Each packet is written with sWriteOne, logged as sent, and destroyed. The exit condition is an empty queue. A caller that keeps putting packets, such as something calling aLink_ForceRoute or a send path in a tight loop, can therefore keep that queue from ever being empty, and the thread never returns. The stop waiting on it would then block.

I plan to read aPacketFifo_GetLength once before draining and take at most that many packets. I still stop early on nullptr in case something else empties the queue meanwhile. The force-route 0 that the stop queues should already be counted, since the stop queues it before this loop runs. That probably depends on how the stop sequences running versus putting, and it needs a look. Packets that arrive later stay in the fifo and are freed when the record is released. A test should stop a link while another thread floods the outbound queue. It should assert that the stop returns and that the force-route 0 was written.